The word-tree description type is called `WordTreeSpec` in the test helpers and in the reference encoder. The name suggests a formal specification, when the type is really the set of ingredients a test uses to build a tree. It should get a name that reads as a build recipe, used consistently everywhere, so tests read clearly.

In this helper file, `WordTreeSpec` holds a tree's `Shape`, three escape values that default to 0xFFFF, and `lowTree`/`highTree` flags. It has a static `Of` factory that balances a shape over given values. `TestMovie::Build` takes an array of four pointers to it, and a null pointer marks an absent tree. The reference encoder has its own `WordTreeSpec` with `present`, optional low/high shapes, escapes and a `tree`. Both are inputs for producing a bit stream, not specs of the format, so I'm renaming both to `WordTreeRecipe`.

This is a pure rename with no change to behaviour. I'd rather not invent a new abstraction or merge the two structs, since their fields differ. Every place that uses the name has to follow: the `Of` factory's return type, `Build`'s parameter, the using-declarations in the tests, `WriteWordTree`, `Entries`, `WordCoder` and its `desc_` member, `RawMovie::trees`, and the random-tree and fuzz helpers. No new test is needed; the existing tests compiling and passing is the check.